The function help dialog keeps UI text and state in ways that no longer fit a Qt dialog. The accessible names of the function list and the description box are hard-coded in this file, away from the window texts the other windows use. The dialog also keeps a copy of the description in a string member and pushes it into the box through an MFC-style UpdateData step that rewrites "\r\n" line ends. On top of that, its handler and inspection accessors are public. Behaviour should stay the same, with one place for the texts and a smaller, private interface.

Today CHelpDlg gives the list and the description box accessible names taken from two file-local constants. When the selection changes, OnSelChangeFuncList formats the entry into m_strDescription and calls UpdateData(false). UpdateData ignores the save direction because the box is read-only. Otherwise it copies the member, turns "\r\n" into "\n" and sets the box's plain text. OnInitDialog clears the member and runs the same path. So the member is only a staging copy, and Description() is the only thing that reads it from outside.

The other windows are moving their user-facing strings into a shared WindowTexts header: the error title, the column headers and the natural-form note. The two accessible names belong there too. I keep a short comment at the call site explaining why the controls need names of their own: they sit under a group box title instead of a label. Dropping the staging member lets the box be the only holder of the text. I set it directly from FormatFuncHelp on a selection and clear it at init. I could have kept UpdateData as a thin wrapper, but with one direction unused and no other fields, it only adds indirection.

One edge case needs a look. UpdateData replaced "\r\n" with "\n", and that conversion goes away. I need to confirm that FormatFuncHelp produces only "\n" line ends, or a stray carriage return could show in the box. The header comment on Description() said lines ended with "\r\n", so this has to be verified, not assumed. The natural-form text elsewhere is also moving to plain "\n", which suggests the project is dropping "\r\n" throughout. When nothing is selected, the handler still returns early on a null item.

In the header, OnSelChangeFuncList becomes private, UpdateData and Description() go, and the 1017 note moves to m_editDescription. Tests that used Description() must read the box's toPlainText() instead. They should check three things: the box is empty after opening, selecting an entry shows its formatted help with no carriage returns, and both accessible names still match the shared texts.